Opening a serial port gives confusing errors today. When the open fails, the message shows only the name the user typed, such as "ttyUSB0", and not the device that was actually tried. Any permission failure on Linux says to join the "dialout" group, even when the user already has access and another program is holding the port. If someone passes a regular file, a folder or a FIFO by mistake, the failure comes out as an obscure low-level error. Each of these cases should name the real path and say plainly what is wrong. The quoted path should also be safe to print.

Right now SerialTransport::open hands the name straight to QSerialPort. When the open fails, it formats "%1: %2" from the raw device name and the port's errorString(). On a PermissionError under Linux it always adds the dialout-group hint. The name is printed as given, without escaping. A bare "ttyUSB0" is really /dev/ttyUSB0, but the user never sees that. The hint is also wrong in a common case: the port layer seems to report a PermissionError when the device is already locked or opened exclusively by another program, not only when the user lacks rights. Someone who is already in dialout then gets told to join it.

First I work out the path the port layer will open. On Unix, a name that starts with "/", "./" or "../" is used as is, and anything else gets "/dev/" in front. On other systems the name stays unchanged, for example COM3. I need to check that this prefix matches what QSerialPort really does for bare names. That path is then used in every message, passed through EscapeOutsideText, the same helper the other file-handling code in this series now uses for text it did not write itself.

For the permission case I split the cause with ::access(path, R_OK | W_OK). If the user could read and write the device, the refusal must come from another holder, and the message says the port is in use by another program. Otherwise the old "path: errorString" text stays, and on Linux the dialout hint is still added. access is only a heuristic. A lock file in a directory the user cannot write might still be reported as "in use", and that seems acceptable. The check is guarded with Q_OS_UNIX, because unistd.h is not available everywhere.

Before opening, on Unix, I classify the path with KindOfPath from the shared SafeFile helpers. If the path exists and is not a device, I refuse and say "is not a serial port (it is …)" using PathKindText. A missing path still goes through to the port layer, so its own "no such file" error and wording are kept. Checking up front also avoids trying to open a FIFO, which might block. The classification has to follow symlinks, because /dev/serial/by-id entries are links. I need to confirm that KindOfPath does follow them.

Tests should cover these points. A bare name reports a /dev path. A regular file and a directory give the "not a serial port" message naming their kind. A missing device still reports the port layer's error against the full path. Control characters in a name come out escaped. The permission branches are hard to set up in a unit test, so checking the message for an accessible node that is already held may have to be done by hand.